The source files have drifted into inconsistent formatting. Many statements run well past the project's line width, including long `if` conditions with a trailing `return`, `ShowMessage` calls with long concatenated messages, constructor initialiser lists and `for` headers. Include order and `switch` case labels also differ from file to file. This makes diffs noisy and reviews harder. The code should follow one mechanical style that a formatter can reproduce, so later changes show only real edits. Program behaviour, including every user-visible message text, must stay exactly as it is.

Today this file, which holds the main window's side of the password, extraction and wallpaper dialogs, has several single lines that are much too long. Some examples are the `AskPassword` guard in `Image_keyClick`, the `emplace_back` in `CollectFrames`, the path loop and `ExtractionTarget` call in `Extract`, the `restores` assignment in `ExtractFrame`, and the warning messages in `Extract` and `SetWallpaper`. The continuation lines of those messages are aligned by hand to the opening parenthesis. The include block also starts with `main_window.h` on its own, ahead of `<FL/Fl.H>`, while the other quoted headers are sorted below. The neighbouring files have the same kinds of issues: long constructor lines, long `for` headers, and a `switch` in the separator check with all case labels packed onto one line.

I want the whole tree to match what a formatter produces, not to fix lines by hand as I happen to see them. A hand pass would drift again within weeks. A single mechanical pass gives one reproducible shape that anyone can re-apply. So I run the formatter over this file and the others together and keep whatever it emits, including choices I would not have made myself. These include putting each case label on its own line, and breaking `std::any_of` so the lambda body sits on its own lines.

The include change follows from the same decision. The formatter sorts quoted headers as one group, so `main_window.h` moves in among `document/vocabulary.h`, `extraction.h` and `picture/...` rather than staying first. I accept that and do not teach the formatter a main-header rule just for this. It does mean this file no longer checks that `main_window.h` compiles on its own before anything else is included. That probably still needs a look somewhere, for example in another unit or a header self-containment check.

The edge cases that matter are the ones where reformatting could change meaning. The wallpaper warning is built from two adjacent string literals followed by `+ path`. Splitting it differently must keep the literals adjacent and the space inside "wallpaper " intact, so the text users see is byte-for-byte the same. The extraction warning builds the count text with `std::to_string(written)` and `written + failed.size()`. That expression has to stay a single concatenation. Guards such as `if (...) return;` become a two-line statement without braces, and I check that nothing else gets pulled under the condition. Comments such as the one about a wrong password saying nothing stay where they are.

Nothing else has to change for behaviour. Control flow, conditions and calls stay the same, only spread over more lines. The lambdas passed to `key_->callback` and `OnPaintBoxMouseDown` in the window setup keep the same captures and bodies. I still need to apply the same pass to every other source file, so the tree is uniform and the formatter config is the single reference. Otherwise the next person to touch an unformatted file produces a large unrelated diff.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since no logic moves. The most useful lasting check is idempotence: running the formatter over the tree again after this pass changes nothing. A CI step that fails when formatting differs would lock that in. I also want to confirm that the message strings in `Extract` and `SetWallpaper` are unchanged. A quick compare of the compiled literals, or a test that captures those messages, would do that.